Exif orientation and resolution in JPEG and PNG files are read by a separate, hand-rolled TIFF parser, with its own byte-order helpers and bounds checks. It duplicates the parser used for TIFF files. The two can drift apart, so the same bytes might be judged differently depending on the container they arrive in. I want a single way of reading TIFF headers and IFD entries, used by both paths. Exif results must stay exactly as they are now: orientation, DPI, the limit at the end of the block, and what is kept when an IFD is truncated.

Today ReadExifIfd0 works straight on the ByteFile stream. It notes the current position as the TIFF start and reads through a lambda that refuses anything at or past `end`. It checks for "II" or "MM" and version 42, seeks to the IFD0 offset and reads the entry count, then loops over 12-byte entries. For each entry with a count of 1 it picks out Orientation (SHORT), XResolution (RATIONAL, read by seeking out to the value and back) and ResolutionUnit (SHORT). It does its own byte swapping with Le16/Le32/Be16/Be32. WalkTiff in the TIFF code does the same header and entry decoding for whole TIFF files, through a ByteSource with ReadAt. So there are two readers of one format, and that duplication is what I want gone.

The TIFF side is being split into ReadTiffHeader, which gets the byte order and IFD0 offset, and ReadIfd, a template that hands each whole entry to a visitor and reports an IfdRead with `count` and `whole`. WalkTiff becomes one caller of these. ReadExifIfd0 should become the other. The Exif block sits inside a JPEG segment or PNG chunk, and its offsets count from its own header. A WindowSource over the file covers exactly that: base is the current stream position and the limit is `end`. It replaces both the tiffStart arithmetic and the bounds lambda. I wrap the ByteFile in a FileSource so it can be addressed by offset, which probably means positioned reads in place of the old Seek/Read pairs. I could instead have given WalkTiff a windowed source and reused its TiffLayout fields. But WalkTiff refuses an empty IFD0 and an IFD0 offset below 8, and it keeps the first entry of a repeated tag. The Exif path does none of that today, so calling WalkTiff would quietly change results. A visitor keeps the Exif rules where they are.

Inside the visitor I keep the old filters. Entries with a count other than 1 are skipped. Orientation and ResolutionUnit come from `order.Get16(e.field)`. The rational is read with `source.ReadAt(e.value, …)`, so its offset is relative to the block and clipped at `end`, as before. If that read fails, I set a flag and return false to stop the walk. The old code simply returned at that point.

Truncation is the edge case to get right. Before, a short read in the middle of the loop returned before exifDpi was computed, but any orientation already assigned from earlier entries stayed. I keep that. Orientation is written as entries are visited, and after the walk I return early if the rational failed or `read.complete()` is false. That leaves exifDpi at 0 and orientation as the whole entries set it. An IFD with zero entries is still complete, so it falls through with the default unit of inches and a zero denominator, giving 0, as before. A repeated tag still lets the last entry win here, since the visitor overwrites, which matches the old loop. An `end` before the start gives the window a length of 0, so the header read fails and nothing changes.

With this, Le16, Le32 and Be32 have no users in this file and can go. Be16 stays, presumably for the JPEG or PNG marker parsing. I still need to check that FileSource's reads behave correctly on a ByteFile whose position the callers may rely on afterwards.

Tests should cover both byte orders and reject a bad magic or a version other than 42. They should check that an XResolution whose value offset lands at or past `end` yields no DPI. An IFD cut short after the Orientation entry should keep the orientation with exifDpi at 0. A ResolutionUnit other than 2 should give 0, and a well-formed block should produce numerator divided by denominator.